A DBF table that the program knows by name can open with a header that does not match the one the program creates: a different record length, header length or field list. Every record is then read wrong, and nothing flags it as damage. Such a table should be refused at open as damaged, with the reason given.

Today parseHeader checks only the header's own consistency: that the field list is terminated, that it is not empty, and that the fields' total offset does not exceed recLen_. A catalogued table whose header lists other widths or a different record length still passes, and the records are read at the wrong offsets. The schema side can register, per file name, the layout it creates: version, recLen, headerLen and the fields. So in DbfFile I check the parsed version_, headerLen_, recLen_ and the finished layout_ against that registered layout through repair.h, and call damaged() with the reason when they differ. Unknown names pass untouched.

I run the check after layout_ is built and before the "record piu' corto" test. That way a mismatch on a known table gets the more specific message, and the older test still covers unknown tables. Count repairs never touch the record length, header length or field list, so this damage stays reported at open and is never mended by them. A test should open a catalogued table whose header has an altered field width or recLen and expect damaged with the disagreement text. It should also confirm that an unregistered file still opens.